In the escaped-string assembly path, the code that turns a finished assembly into the decoded string result is written out twice. It appears once where the closing quote is found inside the block loop, and again at the tail. The two copies must stay identical, yet nothing ties them together. I want this completion step written once, with no change in behaviour, so a later fix to the result cannot reach one exit and miss the other.

Right now the escaped-string assembly path has two exits that finish a string. One is in the block loop, on the closing quote. The other comes after the tail loop ends. Each does the same thing. It truncates the scratch buffer to `a.out`, then builds a `DecodedString` from `a.bytes` and `a.out`. The code points come from `scratch.set_code_points(a.count, a.bits)`, the origin is `StringOrigin::Scratch`, and `ascii_only` is `!a.wide`. Both exits run the UTF-8 fault check and set `scanner.index` before they build the result, and that order should not change. I'll move the result building into a small inline helper in the anonymous namespace, next to `Assembly`. It takes the scratch buffer and a const `Assembly`, so both exits reduce to one call. Putting it on `Assembly` as a method would also work. But it needs the `ScratchBuffer`, and `Assembly` deals with reservation, so a free function fits better.

The `truncate` has to stay ahead of `set_code_points` inside the helper, just as it comes first in the two copies today. The fault check and the index update stay at each call site, because they differ: one exit uses `p + 1` and the other uses `len`. In the Python test hooks, the same kind of repeated argument parsing is being folded into one helper. Existing string-decoding tests should pass unchanged. It's worth checking that both exits are covered, with a string closed inside the block loop and one closed in the tail, each with ASCII-only and wide content, so `ascii_only` and the code-point count are pinned on both paths.